Opening an existing ledger can change the file even when the open is then refused. A file whose name gives a DGI environment other than the one it records, a file that is not a ledger at all, or one from a newer program may already have been switched to WAL or migrated before it is turned away. Read-only opening also tries to write a journal mode, so rollback-journal copies such as the program's own backups cannot be read cleanly. A refused file should be left byte for byte as it was, and a read-only open should write nothing.

Today `openExisting` goes through `openNamed`, which calls `openConnection` and then `connect`. `connect` opens the file with `sys::Database::Open`, and that always issues `PRAGMA journal_mode = WAL` and `synchronous = FULL`, even on a read-only connection. For a writable open it then runs `sys::Migrate` straight away. For a read-only open it compares `ReadSchemaVersion` with `SchemaVersion`. Only after all of this does `openNamed` read `DGIEnvironment` and compare it with the environment the file name gives, closing the ledger if they disagree.

The order is what causes the trouble. By the time the name check refuses a file, that file has been put into WAL mode and brought to the current schema. Nothing checks that the file is a ledger at all, so any SQLite database at a writable path would get the ledger scripts applied to it. The read-only path has a smaller problem of the same kind: setting WAL is itself a write, so opening a rollback-journal file for reading is not a clean read.

I want every check to happen on a connection that writes nothing, before anything is changed. For the read-only case I will make `Database::Open` skip the journal and synchronous pragmas when `read_only` is set, and document that on `DatabaseOptions`. The read-only ledger open then reads the file's identity, holds it to the ledger kind, requires the exact current version, and checks the name. The writable case goes through `sys::OpenMigrated`, which takes a callback that gets a querier and the file's version before migration. The name check runs in that callback, so a mismatch stops the open before the WAL switch or any script. I could keep opening first and checking afterwards, but that is exactly the ordering that leaks writes. Putting the kind and version checks into the sys layer lets other kinds of database share them.

The name check now runs on files that may not be migrated yet. `dgi_environment` first appears at schema version 13, so a file older than that has no such table. For those files I will give the environment that migrating would record: "testing" when the file has any profile, and `ErrNoDGIEnvironment` when it has none. That keeps the answer the same as checking after migration, without writing anything. A read-only open only accepts the current version, so it always reads the table directly.

`Create` used to rely on `openConnection(path, false)`. It now opens its freshly made file and migrates it directly, since that empty file is its own. On any failure it still closes the connection and removes the file. `refuseURIMarks` moves into `openExisting`; whether `Create` still refuses such names through its own earlier steps needs a look. `openConnection` was outside the anonymous namespace, so callers elsewhere probably need moving to `Open` or `OpenReadOnly`.

Tests should pin several things down. Opening a rollback-journal file read-only must leave its bytes and its directory unchanged. A file named for one environment but recording another must be refused with its bytes intact, both read-only and writable. An old file below version 13 with profiles, named for testing, must open and migrate, while the same file without profiles must be refused as recording no environment. A foreign SQLite file must be refused unmodified, and `Create` must still record its environment.